Duration texts with a bad piece, such as "3:xx", are read as a shorter length (here three minutes) instead of as unknown. There are also three separate parsers with different rules. One reading should treat any unreadable "m:ss" or "h:mm:ss" as unknown.

Today `toMs` splits colon text and feeds each trimmed part to `toInt` without checking whether it parsed. A part like "xx" or an empty part counts as zero, so "3:xx" comes out as 180000 ms. A negative part simply drags the total down, and `qMax` then clamps it. A wrong length is worse than an unknown one, because `currentLengthUnknown` and the drift check act on it. I want each part to be a real count: parsed ok, not negative, and with no leading '+', which `toInt` accepts. Any failure makes the whole text 0. Returning 0 keeps the existing "unreadable" convention, so the clamp can go.

`Mp3Probe::durationTextMs` already checked that each part parsed and was not negative, but it let a leading '+' through, returned -1 and rejected plain seconds. `TogetherSync::durationTextMs` just forwarded. I fold both into `DurationText::toMs`. Any caller of the Mp3Probe version probably needs a look, since it now gets 0 rather than -1 and also accepts plain seconds, so the checks should be `<= 0`. The old `TogetherSync` test pinned "3:xx" at 180000. A replacement test should expect 0 for that and for "3:+5", "3:-5", "3:" and ":45". It should still expect 225000 for "3:45" and for " 3:45 ", 3723000 for "1:02:03" and "62:03", and 0 for four parts.